Saving a test writes many keys one after another, and each write costs more than it needs to. Every stored value gets copied and scanned again just to flatten line breaks. Key names are rebuilt as new strings. Looking up a key in a section without an index compares every name byte by byte. The answer key names of every question are rebuilt on each save. I want writes and lookups to do less copying and comparing, so large saves get faster. The bytes written to the file must stay exactly as they are today, including line-break flattening and quoting.

Today `encodeForWrite` takes a `const QString &`. It copies the value into `single`, and if there is any CR or LF it runs `replace` three times to turn CR LF, CR and LF into blanks. Only then does it look at the front and back characters to decide on quoting, and then it encodes character by character into `out`. Most of this work repeats what the encoding loop already does. I can take a `QStringView` and flatten line breaks inside that loop instead. A CR or LF becomes one blank, and a CR followed by LF skips the LF. That drops the copy and the replace calls.

Folding CR LF into a single blank means the output can be one byte shorter than the text per pair. So the early `resize` becomes an upper bound. The closing quote now has to advance `bytes`, and `out` is shrunk to `bytes - out.data()` at the end. One thing I must check is quoting. Before, `edgeBlank` and `enclosed` were judged on the flattened text. Now they are judged on the raw view. A value that starts or ends with a line break used to become an edge blank and get quoted. That only stays true if `isBlank` treats CR and LF as blanks. I need to look at `isBlank` and make sure those values still come out quoted and byte-identical.

For lookups, `findKey` falls back to a linear scan over `keyAt` when `s.index` is empty, and it calls `equalFolded` on every key. I'll store a `hash` of the folded name in `Key` and compare that first, so most mismatches cost one integer compare. `noteKey` already folds the name to check for repeats, so it computes `nameHash` there. It takes the `Key` by value so it can set the field before appending. The hash is set before the branch on `k.begin`, so both the parsed and the added paths carry it. Any other place that builds a `Key` without going through `noteKey` would leave `hash` at 0 and break the scan, so I need to check for that. A hash index was an alternative, but the index already exists for sections that need it. The precheck is just the cheap path for small sections.

Smaller items. `foldName` takes a `QStringView` so callers don't need to build strings. `writeString` keeps the trimmed key as a view and only calls `toString` when it has to encode a new key line. `lineEndLength` checks the last one or two bytes directly instead of making several `endsWith` calls. It still returns 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. In the other file, `answerKey` reuses a table built once for numbers 0 to 31 and formats larger numbers as before.

The header has to match. `foldName` takes a view, `noteKey` takes `Key k` by value, and `Key` gains `hash`.

Tests should pin down the exact bytes from `encodeForWrite`. That means CR LF, lone CR, lone LF, CR CR LF, line breaks at either edge, values enclosed in matching quotes, and blanks at the edges. It should also cover an empty value and a character that can't be encoded, which becomes '?'. For `lineEndLength` I want "", "a", "a\n", "a\r", "a\r\n", "\r\n" and "\n\r". For `findKey` without an index, the first of two repeated keys should win, lookups that differ only in case should still match, and keys added after the parse should be found. `answerKey` should give the same strings as before at 0, 31, 32 and a large number.